A start that crashes or gets killed while it holds the single-instance lock can leave that lock looking taken. The lock is judged stale by the process that wrote it, and a later start may then wait out the whole timeout and report the claim as unavailable instead of becoming the first program or handing over. Whoever holds the lock should lose it the moment their process ends, however it ends, so no crashed start can block the ones after it. Two starts racing at the same moment must still take turns, with the waiting start succeeding once the other lets go.

Today `claim()` builds a QLockFile next to the socket path and calls `tryLock(lockTimeoutMs)` with 10000 ms. Holding that lock, it tries `handOver()` or becomes the listening program. The comment assumes a crashed start's lock goes stale as soon as its process is gone. But QLockFile works by writing a file that records the owning process and deciding staleness from that record. If the recorded process id has been reused, or the record cannot be checked, the file probably still looks held, and a new start waits out the timeout and returns `Claim::unavailable`. The process id is the wrong thing to trust here. What I want is a lock the kernel owns.

So I take an advisory `flock` on the same ".lock" file, held for as long as an open descriptor lives. The kernel releases it on close or on process exit, so nothing stale can remain. I open the file with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps any program we later start from inheriting the lock. `O_NOFOLLOW` keeps us from opening through a planted link. Blocking `flock` has no timeout, so I poll `LOCK_EX | LOCK_NB` every few milliseconds against a steady-clock deadline, keeping the 10-second bound as a chrono duration. `EWOULDBLOCK` and `EINTR` mean keep trying. Any other error, or a failed open, returns no lock, which `claim()` maps to `unavailable` as before. The descriptor sits in a `std::optional<FileDescriptor>` local to `claim()`, so it holds through the handover-or-listen step and closes on return. The QLockFile include goes, and `<sys/file.h>`, `<chrono>` and `<thread>` come in.

The test should hold the same lock from outside with a plain `flock`, then close it from another thread after a short delay. `claim()` must wait, take the lock and return `Claim::first`. That pins down both that waiting works and that the lock is the same kind an external flock holder uses.